Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. Some also carry a matching helper that writes a string to a file. The copies are identical. When one needs a fix or a change in behaviour, every copy has to be found and edited by hand. We want one shared read-and-write helper that all the table and window tests use. The tests should keep checking exactly the same file contents as before, so the assertions keep the same meaning.

Today the infopdo window test defines its own `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The sdopdo editor, tpdo, sdo and emcy tests each have the same function, and the sdopdo and emcy tests also have a `writeFile` that writes a string through a binary `std::ofstream`. The problem is only duplication. Nothing is broken, but any change in how test fixtures read or write bytes has to be made five times.

I'll put the helpers in a shared test header, `test_files.h`, next to `test_dir.h`, in an `mk::test` namespace under snake_case names: `read_file` and `write_file`. Each test file includes it and pulls in only the names it uses with a using-declaration at file scope. This window test only reads, so it takes just `read_file`. Renaming the call sites makes the switch explicit. I could instead keep `readFile` as a local alias, but that would leave the old name around and still leave one function per file. Binary mode has to stay in the shared version. The export check compares against content with `\r\n` line endings, and on a text-mode stream that comparison could change on some platforms. The header also needs its own includes for fstream, sstream and filesystem. Then the local `<fstream>` and `<sstream>` includes in these files are probably unneeded, though some other code in them may still use streams, so I'd look before dropping them.

No new test is needed. The existing assertions on `sdopdo.xml`, `sdopdo.csv` and the other table files already pin the byte-for-byte contents. If the save, empty-file and CSV export cases still pass unchanged after the helpers move, that shows the shared helpers behave exactly like the copies they replace. The only edits at the call sites are the renames and the re-indented continuation lines.